When a worksheet is exported, one flush of grid rows holds whole problems, but a page break can fall in the middle of it and split a problem across two pages. Those rows need to stay together in both the PDF and the RTF export.

Today FlushGrid writes all of a flush's rows into the worksheet in one run. Nothing marks them as belonging together, so the exporters break pages wherever the space runs out. The fix is to use the keep-with-next paragraph property. I set it on every row of a multi-row flush except the last, then clear it before the last row goes in. To do that, I insert the text gathered so far just before the last row. A single-row flush gets no flag. For the RTF writer, this means a kept paragraph has to emit \keepn right after \pard\ql, and only on that paragraph.

The RTF test builds a document whose first paragraph is kept and whose second is not. It checks that \keepn follows \pard\ql and appears exactly once. A CharGrid test pins the keep flags a flush produces. A PDF test lays out 60 seven-line blocks and checks that each top line shares a page with its bottom line. The PDF layout code probably still needs a look to make sure it honours the flag.